Three things go wrong in the main window today. First, when the settings cannot be saved on exit, the failure is only printed to stderr, and the program still exits with status 0. The user never learns that the save was lost. Second, a skin whose background picture is mostly transparent can shape the window so that the display and the buttons are cut away, which leaves no way to reach EXIT. Third, a small skin download can decode into enormous pictures. Skins should be limited to a sensible number of decoded pixels, sized for the sharpest attached screen.

At present SaveMySetting returns nothing. It calls writeSettings and, if that fails, writes "the settings could not be saved" to stderr. imgExitBut_MouseUp then calls endProgram(0) regardless. I will have SaveMySetting return bool and take a std::string& for the reason, with the header comment updated to match. The stderr line stays, now printing the error text itself. The exit handler then decides what to do: on failure it shows a critical Ok message through m_services.prompts with that error and calls endProgram(1), the same status SetThemeElse already uses for its fatal path. Any other callers of SaveMySetting will need a look, since the signature changes.

updateMask builds the window region from the background image's alpha mask and adds only the strips where the image is narrower or shorter than the window. A skin with a transparent hole over the controls therefore removes them from the window. Rather than rejecting such skins, I will always OR in FacePainter::rectOf for imgLCD and for each button's normal element in kButtons. That way every skin loads, yet the display and the six buttons stay clickable.

For the decode limit, SetThemeElse should give m_loader a budget before it loads. The budget depends on the device-pixel ratio, so I will take the largest ratio over QGuiApplication::screens(), starting from 1.0. A single primary screen would be too strict once the face is moved onto a sharper display. The number comes from skinPixelBudget in the rules code, which clamps non-finite or out-of-range ratios. How the loader enforces the budget, and whether a refused skin falls back to the default skin, still needs checking.

The tests should cover these cases. A GIF whose declared size is tiny on disk but past the budget when decoded, such as 2048 by 2048, must go down the failure path. A settings save that fails, for example because of a held or odd lock file, should produce the critical message and exit status 1 rather than 0. A skin with a fully transparent background should still leave the LCD and button rectangles inside the window mask.